At the moment the audio source code always needs libsndfile to build, so the project cannot be compiled on a system that lacks it. The build should work without the library and still offer the synthetic source. In such a build, asking to open a sound file should fail cleanly, with an error message, and should neither crash nor break the build.

Right now the file always includes sndfile.h and defines SoundFileSource, which wraps a SNDFILE* and an SF_INFO. OpenSoundFile calls sf_open and builds the title from the part of the path after the last slash. That forces a hard compile-time and link-time dependency on libsndfile, even for users who only want MakeSyntheticSource. I plan to put the include, the SoundFileSource class and the body of OpenSoundFile behind a preprocessor macro, SOUNDFEED_SOUND_FILES. I would rather not drop the function or split it into a separate file. Keeping OpenSoundFile with the same signature means callers need no conditionals of their own. When the macro is off, the function sets error, returns nullptr and casts path to void so the unused-parameter warning goes away. Callers probably check for nullptr already, because sf_open can fail, so that path is already handled.

The build configuration also has to change. It should define the macro and link sndfile only when the library is found, and that still needs a look. Tests should cover two things. With the macro undefined, OpenSoundFile must return null with a non-empty error. With it defined, behaviour must stay the same as today.